The performance table only covers runs at the ordinary scale. Nothing checks how a section screen's calculate press, its relayout and its repaint hold up when Qt draws two device pixels to a point, which is where layout and painting cost most. I want a scaled run (QT_SCALE_FACTOR=2) to print just its own rows for the two section screens, xd and gyxd, each against a limit. Several limits are also tighter than the goal behind them: the press within half a frame, the start-up ratio and the memory over a bare dialog. They should be set to match.

Today printTable builds one Table from the summary and adds every row: start-up counters from startup/pair, per-screen timings, one calc+events row per calculation case, memory and the derived memory difference. Only xd and gyxd get a real limit on calc+events; the others get 0. That limit is 1.0 ms, which the comment frames as "within a millisecond". A run under QT_SCALE_FACTOR=2 would go through the same full table. Its other rows are probably not meant to be judged at that scale, and its calc+events figures would land in rows that say nothing about scaling.

I give printTable a scaled flag, defaulting to false in the header so existing callers keep working. When it is set, the function adds only two rows, one for xd and one for gyxd, read from calc+events/<code>. Their labels name the two device pixels a point, and each has an 8 ms limit. Then it returns table.print() straight away. I prefer an early return over adding conditions throughout the function, because the scaled run wants a different, small table rather than a filtered copy of the full one. For the unscaled table, the xd and gyxd limit becomes 8.0 ms, described as half a frame. The login/bare-dialog ratio goes from 1.15 to 1.25, and the thirteen-screens-minus-bare-dialog memory limit goes from 15 to 20 MiB.

Whatever runs the scaled measurement still needs a look. It has to set the scale factor, record under calc+events/xd and calc+events/gyxd, and call printTable with scaled true. If a scaled summary lacks those entries, the rows should show as missing rather than passing. A test should pin down that a scaled summary prints exactly those two rows against 8 ms, that a missed limit makes printTable return false, and that the unscaled table uses the new limits.